At start the first HTTP request has to wait for the web views' cookie store before it can carry the cookies kept from earlier runs. That store takes a good part of a second to start and answer, so every launch delays the client's first request. The kept cookies should already be in the process cookie jar when sharing with the web views starts, with no waiting. If the kept file is damaged or is not a cookie store, the program should still start, and requests should go out once the views' store has answered. Tests should cover both cases.

Right now ShareCookiesWithWebViews sets the jar to hold, then starts the views' store, and the cookies from earlier runs arrive only with the store's first list. The RunInFolder test even checks for this delay: it expects CookieJar::Process().All() to be empty just after the start. It then relies on the first request, sent on its own thread, being held until the list comes in. That works, but the cost is the network process's start-up on every launch, and the transport is stuck the whole time.

The fix is to read the store's cookie file directly at start, before the network process opens it. The rows it reads are the moz_cookies table: name, value, host, path, expiry, secure, httpOnly. Rows that are already expired are skipped, and so are rows with an empty host or path. When the file can be read, the jar starts with those cookies and holds nothing. The first list from the store still arrives later and either confirms or corrects them. When the file exists but cannot be read, I keep the current behaviour, where transfers wait for the list or the bound. I could skip the file and make the store answer faster, but the store's start time is outside my control, and reading a file it will load anyway costs little. Staying with the hold path for a broken file means one bad file never loses cookies that the store itself might still recover.

Some edge cases need care. A missing file counts as a successful read with nothing kept. An expiry stored as text like 'soon' turns into 0 through sqlite's int conversion, so it is dropped as expired, which is what I want. A row with expiry 1000 is long past. A plain-text file fails at open or at prepare, and both must lead to "not read", not to an empty jar.

In this test file, the code that spawns a child process moves out of the lambda into a runInFolder helper so a second test can use it. unsetenv for KAVREL_COOKIE_FOLDER now runs inside the helper after each spawn. RunInFolder gets a "broken" phase. In that phase Holding() must be true right after the start and must clear in pumpUntil within 4000 ms, which is well under the bound. The /after request and the page load must still succeed.

The normal phases now assert that Holding() is false right away and that the jar's sorted names equal the expected list: "keep" for phase 2 and "hand" for the new "file" phase. They also assert that the list is unchanged after platform::WebCookiesNow(), which shows the store agrees with what was read. Only phase 2 loads storage.htm.

The new test builds cookies.sqlite by hand using sqlite3. It contains a live httpOnly cookie "hand" that expires a day from now, an expired "old", and "odd" with a text expiry. The file case expects "hand=1" on both /after and /page.htm. The broken case writes plain text and expects an empty Cookie header on /after. The existing restart test keeps its checks that keep=1 survives and that site storage persists.